The coach's options in the Practice menu (whether the coach chooses the questions, clears the ear, and plays the answer again after mistakes) are forgotten when the app closes, so learners have to set them again at every start. They should be kept in the settings file with the other remembered choices and restored at the next start. A hand-edited value that is not plainly true or false should count as no choice, and that option should start as it does on a first start.

Today RememberedChoices keeps the MIDI ports, the zoom percent and the daily goal. Each is read through a validating helper such as Text and written with write. There is nothing for the coach. The Application is about to give the trainer its coach options and build a PracticeMenu that shows them. It needs somewhere to read the starting values from and somewhere to store the learner's choices. I'll add coachOptions() and rememberCoachOptions() under three keys in a "coach" group.

Reading a bool with QVariant::toBool would be too loose. It would turn "1", "yes" or anything unknown into true. The header already promises strict readings for the other values, like the whole percent in 100..300, so I want the same here. A small Flag helper will trim and lowercase the stored text and accept only "true" or "false", which is what QSettings writes for a bool. Anything else gives no value, and that field keeps its default from a fresh CoachOptions. Lowercasing means a hand-written "TRUE" still counts. With no settings object, coachOptions() returns the defaults.

Writing sets all three keys each time, because the menu reports the whole set of options at once. The header needs coach/coach_options.h and the two declarations. The test should check several things. A fresh file gives CoachOptions{}. A chosen set survives a round trip. Then "yes" reads as off, "1" falls back to the clear-ear default (on at first start), and "TRUE" reads as on. The Application test should check that triggering the menu action is remembered after shutDown.